When another program rewrites a disk image while we are reading it, the reader notices only when the file has become shorter than it was at open. A file that keeps its length, or grows, but whose contents were overwritten goes unnoticed, and the image is read as a mixture of old and new bytes with no error. The reader should also detect that the file was written to since it was opened, and report this as a failure of its own kind, separate from the shrink error and from system errors. This has to work on both POSIX and Windows.

Today `attach` takes the size once, into `sizeAtOpen_`. It uses `fstat` when there is a regular file behind the descriptor, and otherwise seeks the stream to its end and asks `ftello`. `currentSize` repeats almost the same logic for later checks. `checkUnchanged` and the fault path in `runGuarded` compare the current size with the size at open and fail with `kFileShrank` only when the file is now smaller. Nothing looks at when the file was last written, so an overwrite of the same length, or any growth, passes unnoticed.

I want to replace `currentSize` with `currentStamp`, which returns the size and, where the system provides it, the last-write time. On POSIX that time comes from `st_mtim`, stored as nanoseconds. On Windows it comes from `ftLastWriteTime` through `GetFileInformationByHandle`. `attach` stores the whole stamp as `stampAtOpen_`, so the open-time values and the later values come from a single function and cannot disagree. The non-regular-file fallback still measures only the size and marks the time as unknown. That way pipes and the program's own streams never produce a spurious change error. `checkUnchanged` keeps the shrink check first, so a truncated file still reports `kFileShrank`. After that it fails with a new `kFileChanged` (-2) when both times are known and differ. The time check must no longer depend on `sizeAtOpen_ >= 0`. `close` resets the stamp. The fault handler only needs the size from the stamp.

Tests should cover four cases. A file rewritten in place with identical length must yield `kFileChanged`. A truncated file must still yield `kFileShrank`. An untouched file must pass. A non-regular stream must never report `kFileChanged`. One caveat I should keep in mind: mtime granularity on some filesystems could hide a write that lands within the same tick as the open.